When I edit a fixture's shape in the level editor, the editor's palettes fade so the level shows through them. The game's interface, such as the HUD line or a waiting title card, shows through too and looks drawn over the editor. It should stay hidden while a shape is edited and return once editing ends.

Today EdShapeEditorBhv::Begin saves gGraphics->ShowPhysics, sets it to 1, and Stop puts it back. Nothing touches the interface, so the HUD keeps drawing while the palettes are faded. I'll handle ShowInterface the same way. The header gains a SavedShowInterface member, defaulting to 1, next to SavedShowPhysics. Begin stores the current value and clears it, and Stop restores it, all inside the existing gGraphics null check. Restoring the saved value, rather than forcing it to 1, respects anyone who had already turned the interface off. The header comment should also say that the interface is hidden while the editor runs.

For the test, I'll add a drawn variant of the editor fixture that needs a display. It starts shape editing on the Wall's fixture and checks that a frame is pixel-identical whether or not the Hud's DrawEnabled is set. After Esc ends editing, turning the HUD off should change some pixels, which shows it is drawn again.